The open-deck controller has grown into a hub. Its header pulls in nearly every session, dealing, source and store header, and the helpers it owns (navigator, overlays, edits, thinking, landings, replay) each get the whole session to reach into. Work that finishes off the GUI thread also comes back in several hand-rolled ways, each re-checking whether the session still exists. I want the helpers to see only what they need, the header to stop dragging in the world, and one consistent way for background results to come home. Callers that must hear back even after the session closes should still hear back.

Today every route home from a background thread is written by hand. There is a `postToSession` template in the anonymous namespace. `flushSave` calls `QMetaObject::invokeMethod` on the application with a `QPointer` to itself. `runOffThread` does the same inside a `taskRunner().run` lambda, and so do `elaborate` and `PreviewFeed::post`. Each one queues onto `QCoreApplication::instance()` and then tests the pointer before touching the session. It works, but the "is the session still there" logic is copied everywhere. The comments about which thread may read the pointer are there because it is easy to get wrong.

I'll replace these with a mailbox bound to a context object, plus the task runner's `runFor`, which runs work off-thread and hands the result to a continuation on the context's thread. When the session itself is the context, the continuation only has to run while the session lives, so it can capture `this` directly. That is how `refreshSummaries` and `runOffThread` become simpler, and `PreviewFeed` can hold a plain reference and a mailbox on the session. I still need to confirm that the mailbox really drops posts once its context is destroyed, because the plain `this` and the plain reference depend on that.

There are two places where that guarantee is the wrong one. `flushSave` and `elaborate` promise that `done` hears back even if the session went meanwhile. For these I bind the mailbox, or the `runFor` context, to the application and keep the `QPointer` for the session-specific part. The comments should say why the application is the target there, so nobody later switches them to `this` and silently loses the completion callback.

The other half is coupling. The owned helpers are constructed with `seams()` rather than `*this`, so they reach the session through a narrow seams interface. That is why `scheduleSave` becomes an override and `reduceMotion` forwards to the host. Echo scouting moves into its own owned object, and `explored` calls it directly. An external stage gets a `scoutEcho` entry that takes a `Badge<SessionStage>`, so only that type can call it. The height measurer now comes from the host and is handed to both the anchor store and the session's own member. Member order matters here, because the helpers are created in the initialiser list after the view, panels, search and measurer. I have to keep the declarations in the header in that order. Once the header only forward-declares the helpers, `StoreError`, `PreparedDeck` and the rest, every implementation file that used them through the header needs its own includes. That covers this file, the dealing file and the say-more file, and probably others I'll find at compile time.

One edge is `PreviewFeed`: `take()` still runs inside the posted job, and the read side still locks its mutex. Only the delivery changes. A posted preview for a session that has since closed should simply never run, which matches today's behaviour of taking and then discarding.

Tests should pin down four things. A save flushed just before the session is destroyed still calls `done` with the right success value. An elaboration's `done` fires after the session is gone, without landing anything. Summaries and off-thread continuations are not delivered to a destroyed session. Preview posts after destruction do nothing. A quick check that echo scouting still triggers on `explored` would also guard the move into its own object.